Softmax over rows runs slowly whenever some rows can't be put into a full group for summation. The worst case is a single row or a small row count. For those rows, each row's sum is a long chain of dependent additions done after all its exponentials are computed, and nothing overlaps it. I want these leftover rows to run faster. Results must stay bit-for-bit identical to today: each row's sum still starts from its running value and adds the exponentials in element order. This should hold on every instruction set the library dispatches to.

Today rows_block finds each row's maximum with lane_max. It then walks the columns in chunks of kColChunk. Inside each chunk it computes exp_sub for every row into out, then sums the stored values. Rows are summed kSumGroup at a time through add_in_order<kSumGroup>, so the additions of different rows interleave and hide each other's latency. Rows past the last full group go through add_in_order<1>. That is one serial chain of float additions per row, each waiting on the previous one, and it runs only after the whole chunk's exponentials are finished. When nrows is smaller than kSumGroup, which includes the single-row case, every row takes this path. The summation then costs about one addition latency per element, with nothing running beside it.

No other row is available to interleave with in that case, so the parallelism has to come from inside the row. The exponentials are independent, throughput-bound work, and the sum is a latency-bound chain. If the two run in the same stream of instructions, the chain can advance while the next exponentials are computed. I don't want to reassociate the sum, for example with several partial accumulators. That would change the rounding and break the promise that results match the element-ordered sum. So the rule stays: start from sum[r], then add out[0], out[1], and so on in order.

The best form is a fused kernel that stores each group of exponentials and then adds them in order in the same loop. For AVX2 I'll build this by turning exp_sub_f32_avx2 into a loop templated on whether it sums. The plain exp_sub and the new exp_sub_sum_f32_avx2 then share one body, including the full-group, eight-wide and masked-tail paths. The tail sums only the n - i valid elements. The Kernels table gets a fused-kernel slot that holds a null pointer where no fused version exists yet, which is AVX-512 and scalar for now. Their entries in select_kernels need the extra null member, and the field order has to line up.

For the null case, exp_sub_and_sum falls back to generic code. It calls k.exp_sub on short steps of 16 elements. After each step it adds the previous step's values, then after the loop it drains the last step. The dependent additions for step i then sit right after the exponentials of step i+1 and can probably overlap them through out-of-order execution. Adding each step right after computing it would put the chain back on the critical path. The pending pointer starts with length zero, so the first step adds nothing. A chunk shorter than one step just computes and then drains. len is at least 1 because c0 < cols, so the loop always runs at least once.

In rows_block, I compute grouped as nrows rounded down to a multiple of kSumGroup. Only the grouped rows keep the separate exp_sub pass followed by add_in_order<kSumGroup>. The remaining rows call exp_sub_and_sum per chunk and carry sum[r] across chunks, so they don't run exp_sub twice. The final scale_lane by 1/sum[r] doesn't change.

A test should compare the output bit for bit against a reference that sums the exponentials strictly in element order. It should use row counts that are not multiples of kSumGroup, including 1 and kSumGroup - 1. Column counts should include ones below 8, ones not a multiple of 8 or 16, and ones spanning several kColChunk chunks, so the masked tail, the step fallback and the carry across chunks are all exercised. It should run on each selectable instruction set, so both the fused AVX2 kernel and the fallback are covered.